When an HTML directory index is parsed, the links it finds are all kept in memory until the whole page has been read. An index at the size limit can hold hundreds of thousands of links, so memory spikes. Each link should be passed on as soon as it ends, keeping the amount held small no matter how many links the page has.

As I understand it, HtmlIndexListing::getListFromHyperHtml collects every anchor it meets into an intermediate store and only turns them into list entries once the page has been fully scanned. That makes peak memory grow with the link count on top of the final result. The cause is buffering whole-page state when each link is complete at its closing tag. My fix is to emit each entry at the end of its anchor and keep only the link currently open. I am choosing this over capping the count, because a cap would drop real entries. Edge cases are unclosed anchors, anchors nested in pre, and links near the end of the page, which must still be flushed.

To make this testable I add an optional out-parameter that reports how many links were ever held at once. The existing callers pass the same arguments as now and still need a look. The test builds 20000 links and expects all 20000 back, with at most 2 held at any one time.